In the download benchmark, the timing of "ask for every list" begins inside the asking helper, with its give-up limit counted from that internal start. I want the caller to fix the start instant and the deadline itself, so the measured window is explicit and matches the benchmark's own clock. The asking helper should also come from a header focused on asking.

At present `run_downloads` starts the `download_server`, then calls `ask_for_all(pair.agent, lists, give_up, answered)`. That call returns the elapsed time as `took` and takes only the `give_up` duration, so the start point and deadline are hidden inside the helper. I am moving the asking helpers into their own header, which I include in place of `bench/bodies_lists.h`. The new call, `ask_all`, gets a `steady_clock` start time and an absolute deadline of `from + give_up`. I take `from` right after `serving` is constructed, which leaves server setup outside the window. I prefer an absolute deadline over a relative duration because several phases could then share one deadline.

Anything in this file that used other parts of `bodies_lists.h` still needs checking against the new header, along with the other callers of `ask_for_all`. I assume `took` is still measured from `from` and is probably still in the same unit. A test should confirm that the loop stops at `from + give_up`, that `answered` is counted correctly, and that `took` is measured from `from`.